The source code does not yet follow one consistent layout. In this file, a `throw` in `expect_word` runs past the line limit. The trailing comments on the `Tightness` fields do not line up. The long `printf` call in `Tightness::print` has its arguments wrapped in a different style from the rest of the code. Other files have the same kind of drift, such as access specifiers with no indent and constructor initializers packed onto a few lines. We want the whole tree to look as if one formatter wrote it, so that later diffs show only real changes and no layout noise.

The file is a test helper. It reads a reference problem with `expect_word`, and it collects comparison statistics in `Tightness`, which `print` writes to the log. Its layout is uneven. The runtime_error message in `expect_word` is built on one line that is too long. Most fields of `Tightness` have their `//` comments aligned to one column, but `worst_round_bound` has a longer name and pushes its comment further right than the rest. The `printf` in `print` starts its format string right after the opening parenthesis and then continues several lines at that alignment.

I will bring it into the project-wide style that the other files are moving to. In that style, public and private labels sit one space in, initializer lists take one member per line, and trailing comments line up across a block. Here that means three changes. The string concatenation breaks after `+ t +`, with the closing `"'"` lined up under the start of the expression. The `Tightness` comments all move to the column that `worst_round_bound` needs. The `printf` breaks right after its opening parenthesis and indents its arguments by four. I choose to follow the formatter's output exactly rather than tidy by hand, because a hand tidy would drift again the next time someone edits the file.

Nothing about behaviour should change. The format string has to be the same text split at the same points. The exception message has to stay byte-identical, and so does every field's default value. There is no new test to write. The existing test suite should pass unchanged, and running the formatter in check mode should report this file clean.